The redraw benchmarks only ever measure a view of 1 million events, so nothing checks whether a redraw from kept envelopes stays at the cost of its pixels when the view holds far more events. I want a benchmark that draws the same 40-trace picture from 1, 4 and 16 million events in view. It should run both from envelopes kept by the previous redraw and after a write to one drawn channel, and it should report per-column cost and envelope memory. That way a redraw that scales with events instead of pixels shows up.

Today the benchmark file builds a single static `Scene` with `kEvents` (1 M) events. Every one of `kNumberOfChannels` channels is filled with a sine-plus-noise curve, and the view spans the whole range with 40 traces on a 1600×1000 image. `BM_RawPerColumn` and `BM_RawAfterAChannelWrite` time redraws on that one size. So the claim that a redraw from kept envelopes costs what its pixels cost, whatever the events, is never tested. At 1 M events the pixel cost and the event cost could look alike.

To test it I need the event count as a parameter. I will give `Scene` a constructor that takes `n` and a `drawn_only` flag, and pull the curve formula out into a `sample(i, c)` helper so the two fill paths share it. Filling all channels at 16 M events would not fit in memory, because `graph_data` is channels × events of int32. In drawn-only mode I will skip the all-channel fill and write data only into the drawn rows' `channel` and `alt_channel`, skipping a negative `alt_channel`. The bookmark and mark channels are still filled as before. The zeroed array still holds all channels, but it costs nothing to fill. Each drawn channel gets `sample(i * kEvents / n, c)`, which is the 1 M-event curve stretched over n. The picture then stays the same across sizes, and any timing difference comes from the event count, not from different shapes. `Right_extreme_value` and `target_range` follow n.

Only one such scene can live at a time, so a `drawn_only_scene(events)` accessor holds a `unique_ptr`. When the requested size differs, it resets the old scene before making the new one, so two 16 M scenes never coexist. That also means the registered argument order matters for rebuild cost. I will group the kept runs by size and place the write runs after them. The rebuilds are untimed anyway, since they happen outside the timing loop.

The benchmark turns per-event drawing off and envelope drawing on, then does one warm-up redraw so the envelopes exist. With `kept` = 1 it just redraws each iteration. With `kept` = 0 it pauses timing and takes write access with `store.channel(0)`, doing a self-assignment. The intent is that handing out write access is counted and drops the kept envelopes, and `KeptSeries::get` does compare `channel_writes`. I should confirm that `channel()` really bumps `channel_writes`, otherwise the write case would silently measure the kept path. Channel 0 is presumably among the drawn rows' channels in drawn-only mode, but I should check that too. The counters are `envelope_MB` from `display.envelopes.bytes()` and `ns_per_column`, computed as 1600 × 40 columns per iteration with the rate inverted.

Edge cases: `ml.Right_extreme_value` is int32, and 16 M fits. `i * kEvents / n` in int64 cannot overflow at these sizes. The Kalman difference path now keeps an envelope too, so wide views should also stay per-pixel.

For reading the results, kept-envelope time should be roughly flat from 1 M to 16 M. Write-case time should grow with events, because of the envelope rebuild. `envelope_MB` should grow about linearly. The header comment at the top of the file should describe this new benchmark next to the existing ones.